The stereo remover should cope with whatever a file or a fuzzer hands it. A file can declare any sample rate, from 1 Hz up to billions. The parameters can be NaN, infinite, enormous, or cutoffs that are negative or far above any real rate. In all these cases the remover must not crash or produce wrapped samples. Silence must come out as silence, and full-scale or DC input must saturate. A value that is not a number should act like the start-up value. The window should stay within 0.1 s wherever the rate allows.

The transform now uses two hops per window instead of four, and sums four hops of history instead of eight. At a given rate the hop is therefore twice as long. One existing case in the test that cuts and restarts runs begins "far in" at firstHop + 61. With the longer hop, that start may fall near or beyond the end of the input. I will measure that case from the end of the input instead: the start hop is in.size() / 2, divided by hop, minus 4. That keeps it meaningful for any hop size, and I will rename it "near the end".

The bigger gap is robustness, and I cannot yet vouch for it. The transform size is the longest window that fits in kMaxLatencySeconds, clamped to kMinSize and kMaxSize. At a rate of 1 the clamp should give 256. At 4,000,000,000 the rate is still an unsigned value, but 0.1 times it is large, so the sizing arithmetic needs a look for overflow or float-to-integer trouble. NaN comparisons fall through clamps silently, so aim, focus, leftGain and outputGain could each pass a NaN straight into the arithmetic. I still need to check how each of them is sanitised. Cutoffs of -5 and 2,000,000,000 also have to land on valid bins.

I will rely on test sweeps rather than reason about each path by hand. I will try rates 1, 8000, 44100, 192000 and 4e9. At each rate, WarmUp must be a whole number of Hop, and Latency must be at most max(256, 0.1 × rate), since the minimum size forces a floor at tiny rates. The input is three warm-ups of interleaved stereo: a full-scale square that alternates between 32767 and -32768 every 4000 samples, which at low rates also works as DC. The reference run uses the extreme cutoffs with default values for everything else.

For each odd value (NaN, +inf, -inf and 1e30), the test sets all four gain-like parameters to that value. Silence must stay exactly zero in both the out and vocal streams, which catches any NaN that leaks through. The loud input must run through without crashing. For the non-finite values, the output must be within 1 LSB of the reference, which pins down that "not a number means the start-up value". The value 1e30 is finite and legitimately extreme, so for it I only require that silence stays silent and the loud run completes.